The uninstaller leaves things wrong in two cases. An install run elevated can put its shortcuts in the all-users Start menu and on the all-users desktop, but the uninstaller refuses every record there as lying outside the places it may touch. The report then tells the user to clean up by hand. Also, when the install took over a file extension that another program's class used before, uninstalling deletes the extension key outright, which breaks that program's file association. Shortcuts in the shared folders should be removed when running elevated, and a borrowed extension should go back to its earlier class and be reported as given back.

Today a path record is accepted only when it lies strictly below one of three folders: the destination, the user's Programs folder or the user's desktop. area_folder maps each area to its folder, and entry_permitted loops from UNINSTALL_AREA_DESTINATION up to UNINSTALL_AREA_DESKTOP. uninstall_find_places fills only programs and desktop. A shortcut the install wrote to the common Programs folder or the common desktop therefore matches no area and is refused. Registry records go through remove_key, which calls delete_key_tree on the class key whether it is a class or an extension. For an extension like .txt that named another program's class before the install, that deletes the old association along with ours.

For the folders I add two areas, UNINSTALL_AREA_COMMON_PROGRAMS and UNINSTALL_AREA_COMMON_DESKTOP, and an UNINSTALL_AREA_LAST for the loop bound, so the loop no longer depends on which area happens to be the highest. uninstall_find_places fills the two common paths only when platform_process_elevated says so, and leaves them empty otherwise. An unelevated run could not delete there anyway, and leaving them out keeps the permitted area as small as the run's rights. Because the loop already skips a folder whose first character is zero, the empty common paths need no other handling. area_folder becomes a switch, which reads better than a four-deep conditional. The shell-link checks for desktop and Start menu records are probably keyed on the area not being the destination, so the common areas should get the same treatment, but I still need to check that in uninstall_checks.

For extensions, remove_key hands a name starting with '.' to registry_release_extension, which reports through kept whether the key stays. Kept means it was given back to its earlier class, or it holds what another program put there since. That becomes a new outcome, UNINSTALL_GIVEN_BACK, value 11. There is one trap. The log is undone newest first, so if the same extension appears twice, the newer record has already restored the earlier class. Releasing it again would strip that class's value. So remove_key now takes the plan and asks uninstall_extension_is_ours first. Anything other than 1 marks the record absent and does nothing. When listed is set, name stays null and the ternary never reads it. When it is not set, the record passed entry_permitted, so uninstall_classes_key probably returned a non-null name.

The new outcome breaks outcome_stays. It tests outcome >= UNINSTALL_REFUSED_BEHIND_LINK, so 11 would count as left behind and show up in the report as a failure. I replace that with an explicit switch over the outcomes that really stay, so a later value cannot slip in the same way. uninstall_describe needs a verb for the new index, "Teruggegeven", and its bound moves from UNINSTALL_REFUSED_NOT_OURS to UNINSTALL_GIVEN_BACK. Otherwise the new value would fall back to index 3.

The local same_path helper goes away in favour of uninstall_same_name for matching the log and the uninstaller's own file. I assume that is the shared equivalent, since the checks file is losing its own lower() and class-probing helpers at the same time. I need to confirm it compares whole names, ignoring case, as same_path did. The header comments and the numbered rules at the top of this file get the all-users wording.

Tests should cover several cases. A shortcut on the common desktop is removed when elevated and refused when not. An extension borrowed from an existing class ends as UNINSTALL_GIVEN_BACK with that class restored, and does not appear among what stays. An extension recorded twice is released once, with the second record reported absent. A fresh extension the install created is still removed outright. The report text for the new outcome should read "Teruggegeven".